Several test suites each create and delete their own scratch folders: some use private helper classes, others inline mkdtemp calls or pid-based names with manual cleanup. Tests should share one scratch-folder helper that cleans up reliably, rather than repeating slightly different copies in each suite.

This file defines its own TempFolder class. It calls mkdtemp on a "capext-qt-XXXXXX" pattern under the temp directory, removes the folder recursively in its destructor, and exposes path(). Other suites do the same job in their own ways. Some call mkdtemp inside SetUp and remove_all inside TearDown. The e2e TestHost and the authorization RelaunchTest build names from the pid plus a counter or the test name. Because these copies differ, fixes to one never reach the others.

Since a shared helper is coming into the tests support area, I'll include it here and delete the local class. This file probably keeps calling it as TempFolder with path(), so nothing else needs to change. Note that the shared helper's folder-name prefix may differ from "capext-qt". The other suites move to it as members, so their TearDown no longer removes anything. Tests should confirm that each test gets a fresh folder and that the folder is gone after the test finishes.